Mails sent as format=flowed text, as Thunderbird and Apple Mail send them, currently show their paragraphs broken into short lines. Quoted flowed lines are broken up the same way. The reader should rejoin these soft-wrapped lines into whole paragraphs. Quotes and the "-- " signature separator must stay distinct, so the new text still comes first.

Today the text/plain branch converts the part to UTF-8 and passes it through withLineFeeds and newTextFirst. It never looks at the Content-Type's format parameter. Every soft line break of an RFC 3676 body survives, and so does the trailing space that marks it, so a sentence like "bis zum" / "9.11.2024." ends up split across lines. To fix this, I read the format and delsp parameters from the content type and rejoin lines after line-ending normalisation, which must now come first. newTextFirst already works on whole lines, so unflowing has to happen before it. The HTML branch must still call withLineFeeds itself.

The edge cases are these. A line continues only into the next line of the same quote depth. The ">" markers are counted, then space-stuffing is stripped. The "-- " separator ends in a space but must not flow. With delsp=yes the trailing space is dropped; otherwise it is kept. A test should feed a flowed, delsp=yes body that contains a quoted flowed pair and a signature, and expect the joined paragraph, the joined quote and the intact signature.